Some operations cannot stop half-way, such as rewriting every work sequence after a master changes. They need a progress window that offers no Cancel. Today the caller hides the Cancel button after the window is already shown. Until then the button can flash up, the empty button panel keeps its room in the window, and the Cancel key still stops the operation. Such a window should offer no way to cancel at all, from its first moment.

Right now UpdateLayout shows m_pnlBottom whenever the most recent bar is a Normal bar, and it adds kPanelHeight to the client height in that case. FormKeyDown calls CancelProgress on any DialogKey::Cancel. So the ProgressWindow caller's trick of calling cancelBtn()->hide() after ShowProgress has three problems. The window may already have been shown with the button. The panel stays visible and still takes height. The key path is untouched, and a work sequence's update takes no input blocker, so that key can really be reached there. I want the dialog itself to know whether it is cancelable. I'll keep an m_cancelable flag, true by default. UpdateLayout shows the panel and reserves its height only when the bar is normal and the dialog is cancelable, and FormKeyDown ignores the Cancel key when it is not.

ShowProgress gets a cancelable parameter that defaults to true, so existing callers keep the current behaviour. It applies the flag only when it creates the window, before Init, so the first layout is already correct. A nested ShowProgress on an existing window leaves the flag alone, which matches "a second operation inside keeps the window as it is." SetCancelable reruns the layout so a later change takes effect. ProgressWindow then just passes false and no longer needs speedbutton.h. Tests should check these things. The panel is hidden at first show. The height is the bar's bottom plus 5. The Cancel key and Ctrl+Break leave the window running with cancelled() false. StepProgress still returns true. A nested call keeps the panel hidden.